Painting an auto-sized image at 100 % zoom resizes it to the picture's natural size. Drawing should never change an object's stored geometry. Otherwise merely showing or printing a design can move or resize objects behind the user's back, and the screen and paper disagree.

Today the image test expects auto-size to take effect when the image paints at zoom 1.0. At 0.5 zoom a paint keeps the 50×50 box, but at 100 % it snaps to 200×100. So the Paint path on TGImage writes back bounds, and state then depends on whether and at what zoom something was drawn. I am moving every kind onto a single Draw routine that takes a TDrawContext. Screen and paper both go through it. The base class contract says drawing changes nothing beyond the shown counter, clock and page texts. Letting Paint keep its resize-at-zoom-one special case would break that contract, and printing would behave differently from the screen.

The test needs to pin down the new rule. I take the size after switching back to zoom 1.0, paint, and expect the same size. I still check that setting stretch turns AutoSize off. The test name changes to match. Wherever auto-size should actually apply the picture's size, it probably has to happen on load or property change, and that still needs a look in the image code.